Rules files written by earlier versions come from a time when every rule took empty files, whatever its "zero_files" setting said. Read now, those same rules skip empty files such as package markers and lock files. Such files should therefore be read as if every rule takes empty files. Each should then be rewritten once with the current version mark, so later unticks stick. Files that already carry the current or a later mark are read unchanged. Files that give no rules are left untouched. Every factory rule also takes empty files.

The rules tests build their files with a `Profiles` helper that writes a bare `<profiles>` root with no version attribute. Under the new reading, such a file is the old format and gets converted. Every existing test that builds a rules file with this helper would then see conversion and a rewrite it never expected. So the helper should default to the current mark, ` version="2"`, and take an empty mark when a test wants an unmarked file on purpose. `FilesThatGiveNoRules` is one such case: its truncated `<profiles>` text must stay the unmarked form, so the malformed input keeps its old shape.

The cause of the problem is that `zero_files` used to have no effect, so saved values of "false" were harmless. Once the scanner honours the setting, those stale values start dropping empty files from catalogues. That is a silent loss for users who never chose it. One option would be to ignore `zero_files` entirely, but then nobody could ever untick it. Another would be to convert in memory on every load and never write back. That leaves no way to tell a stale "false" from one the user sets later, unless the file is saved in between. Writing the converted file back once, with the mark, keeps the new reading stable and cheap.

I want the tests to tell a rewrite from a read-only pass. `FileText` reads the rules file, drops the first two bytes, and reads the rest as UTF-16. That probably matches how `WriteDataFile` stores it, which still needs a look. `FileUntouched` compares that text with the text the sandbox was built from. To prove that a converted file is not rewritten a second time, text comparison is not enough, since the second write would give the same text. I compare inodes across a reload instead. This assumes the save replaces the file atomically, so any rewrite gives a new inode. That assumption needs checking against the writer.

The cases to cover are no mark, `version="1"`, `version="2"` and `version="3"`. The first two convert, and the last two are read as they stand. A later version must not be downgraded or rewritten. The file holds a factory name, "Maximal details", with `zero_files` false, plus a user rule "Unticked" that also sets `hidden_files`. The overridden factory rule at index 4 and the user rule at index 5 both follow the conversion flag. The four factory rules the file leaves out take empty files in every case. `hidden_files` has to survive conversion, because the rewrite must change only the one setting.

For converted files, the written root should carry version "2". I read it through `GetAttribute` on `CXmlSettingsDocument`, which is being added alongside with its own tests for quoting, case and references. Reloading should give the same names and settings, with no second write. The factory test also gains a check that every factory rule's `zero_files` is true, because a fresh installation should catalogue empty files with any rule.

Outside this file, the scan walk tests check end to end that every factory rule and every converted rule catalogues empty files. They also check that the converted file ends up with the mark. The loader needs the actual version check, the conversion and the write-back. The factory templates need `zero_files` set on each rule.